The end-to-end tests for the game program are flaky on a slow or loaded machine. They wait a fixed number of wall-clock milliseconds (300, 3000, 5000, 10000) and use usleep pauses, so when the game's frames run several times slower, a wait runs out before the screen can show the result. Key presses held for a set time can also be missed, or taken twice. The tests should measure in the game's own pictures and frames wherever they can, with one generous slow-machine ceiling on every wait, so they pass however slowly the frames run.

Right now this test file waits in wall-clock time. TwoBoards gives the combat screen 5000 ms. The logo test allows 10000 ms to see the logo fully shown and 3000 ms to see it fade after z. The lost-display test waits 10000 ms for the exit. The archive test allows 10000 ms for the logo. Worst is ALaunchedBlockLandsOnItsColumn: it calls game.Press("z"), waits 300 ms for the block to reach its cell, then does usleep(200000) and a one-millisecond WaitFor to confirm the block is still there. On a loaded machine a frame can take longer than that, so 300 ms may cover only a few frames, and 200 ms may not be enough for a block that is only flying past to move on. The test then fails, or passes wrongly.

The shared header already defines kSlowMs as the one ceiling for slow frames, and its comment says the waits end as soon as the screen shows. So every plain timeout here becomes kSlowMs. A ceiling that large costs nothing when things go well, because WaitFor returns as soon as its check holds. Presses follow the rest of the suite, which is moving to game.Tap. I put Tap under ASSERT_TRUE so that a tap the harness cannot deliver stops the test right there and does not turn into a puzzling timeout later.

The block test needs more than a longer timeout, because its meaning depends on time. A wider wall-clock window would still be wrong on a fast machine or a slow one. What it really asks is "does it arrive within so many frames, and is it still there so many frames later". A block flies one row per frame, so I count distinct pictures and not milliseconds. I am adding a local helper, ThereWithin. It polls game.Shot, returns true as soon as the check holds, and counts a picture only when the screen's rgb differs from the last one it counted. It returns false once it has counted the given number of new pictures, and kSlowMs stays as an outer ceiling in case the game stalls. The first successful shot only sets the baseline: seen starts at -1, and that first shot makes it 0. I allow 30 pictures for the arrival. For "still there" I use the harness's WaitPictures(12, kSlowMs, &after) and check the result again, so a block that is only passing has had a dozen frames to leave.

There are edge cases. Identical frames do not count, so a paused or static screen cannot use up the budget early. If the block's pixels stop changing while the rest of the screen is static, the counter also stalls, and the kSlowMs ceiling covers that. A failed Shot is not counted and simply sleeps 10 ms. The usleep goes away, so the include of unistd.h can go, and chrono and thread are needed for the helper.

The other files change with this file. The shared header's GoToRow and ReachMenu tap and then confirm each step with PressUntil. The menu-pages test uses Tap and WaitPictures instead of a 300 ms sleep. The name-entry helpers tap one cell at a time and keep sampling until the blinking cursor has been seen. WaitPictures and Tap are probably on Game already; that still needs a check in the harness.

The tests themselves are the check. Each assertion still pins the same visible behaviour: the logo fades in and then out on A, a lost display gives its exit code and message, and a launched block stays on its column. Now they should hold when frames run much slower than usual, and the block check should stay strict, with "stays" meaning a dozen frames and not some number of milliseconds.